When an enemy's saved block fails to load part way through, for example on a wrong version, a short block or a bad value, the enemy is left half-changed. The soldier part has already taken some of the new values. A refused block should leave the enemy exactly as it was before the load, the same way the other computer-controlled characters already behave.

Today Enemy::Load reads the soldier block through Soldier::Load, then checks the Enemy version and reads its own fields into locals. On any exception it only calls LeaveFormation when a formation had been taken, then rethrows. Soldier::Load applies each field as it reads it. So if the soldier block itself fails part way, or the Enemy tail after it is bad, the soldier fields stay overwritten. The companion block loader had the same gap in its own catch. There the restore ran only after a completed soldier read. It is now being changed to always put its snapshot back.

I'll follow that pattern. Before the try, I save the soldier into a memory buffer of 1 << 16 bytes with Soldier::Save, then trim the buffer to the bytes written. In the catch I reload from that buffer before leaving the formation and rethrowing. The Enemy's own fields are only read into locals, so they need no snapshot. I'm assuming the 64 KiB buffer is enough for a soldier block. That's probably true, but it needs a look. The companion block test that cuts and mutates every byte should pin this down for Enemy: after a refusal, the soldier block must equal what it was before, in every formation place.